Opening or verifying a damaged WIM can make the reader allocate memory sized by numbers taken straight from the file. The lookup table and XML resources are read in full whatever size they claim. Lookup entries are accepted once they fit inside the file, even when their sizes make no sense for the chunk size. The integrity table's chunk size becomes one buffer of up to 4 GiB. Such files should fail cleanly, with "invalid data" or "file corrupt", and reasonable memory use. Valid images, including ones with large integrity chunks, must still open and verify.

Today `ReadTables` checks only that the lookup and XML resource headers lie inside the file, then calls `ReadAll` on each with no limit. A resource whose header claims a huge original size therefore drives the read. Each lookup entry of the current part is checked with `inFile` alone, so an entry whose compressed and original sizes cannot go together under the header's chunk size is accepted and only fails later, if at all. `VerifyIntegrity` reads the integrity resource uncapped, takes `chunk` from byte 8 of that table, and builds `std::vector<uint8_t> buf(chunk)`. A 32-bit value from the file thus sets one allocation of up to 4 GiB.

The cause is the same in each place: sizes from the file are trusted with allocations. I give `ReadAll` a per-resource ceiling (`wim::kMaxLookupBytes`, `wim::kMaxXmlBytes`, `wim::kMaxIntegrityBytes`) instead of one global cap, because the three tables have very different sane sizes. For lookup entries I add a plausibility check, `CResourceReader::Plausible(e.res, cs, fileSize)`, run right after `inFile`. It returns `kErrInvalidData` before the spanned/solid test, so a broken entry reads as damage rather than as an unsupported feature. That helper, the new `ReadAll` parameter and the limit constants belong with the reader and the wim definitions, and still need to be written there.

For the integrity check, rejecting large `chunk` values outright is tempting but wrong: the chunk size is the file's choice, and a valid image may use big chunks. Instead I keep one buffer of at most 1 MiB (the smaller of `chunk` and a 1 MiB piece size) and hash each chunk in pieces with an incremental `CSha1`, calling `Update` per piece and comparing `Final().bytes` against the stored digest with `memcmp`. This also drops the `reinterpret_cast` onto the raw table. Memory use no longer depends on the table, and the digests stay identical because SHA-1 over pieces equals SHA-1 over the whole. I name the 12-byte header and 20-byte digest sizes so the offset arithmetic reads clearly.

Edge cases. The count check used `(end - start + chunk - 1) / chunk`, which can wrap when the difference is near the top of the range. Splitting it into quotient plus one when there is a remainder gives the same answer without overflow. The last chunk is still cut to `end - off`, and the inner loop moves `off` forward as it goes, so each read starts in the right place. `count` of zero with `end == start` still passes. `chunk == 0` is still rejected before any division. If the capped read of the integrity resource fails with `kErrInvalidData`, I report `kErrFileCorrupt`, since the caller of the integrity check expects that code for a bad table. Other errors pass through unchanged.

The lookup and XML reads keep returning `ReadAll`'s error as before; only the ceiling is new. The table-size modulus check and the `m_dataEnd` bookkeeping stay as they are. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover a lookup resource whose claimed size is over its ceiling (expect `kErrInvalidData`), and a lookup entry that is inside the file but implausible for the chunk size (expect `kErrInvalidData`, not `kErrNotSupported`). For integrity: a table declaring a huge chunk size that does not match the data must give `kErrFileCorrupt` without a matching allocation, and a valid image whose integrity chunk is larger than 1 MiB must verify. Piecewise hashing must match at lengths that are not multiples of the piece size, and a short last chunk must hash correctly.